The question and message box calls return a bare int coded with the platform's numbers. The front ends map their own dialog results into those numbers, and a raw dialog exit code can slip through unchecked. I want these results to come back as a typed answer (Yes, No, Ok, Cancel) so every front end and caller agrees on what the user chose.

Right now UiPort::AskYesNoDialog and ShowMessageBox return int, read against the kResult constants of MessageResult, which follow the platform's numbering. QtPort::AskYesNoDialog returns dialog.exec() straight, so its correctness rests on CYesNoDlg's exit codes happening to equal kResultYes or kResultNo. Nothing checks that. A scoped enum Answer makes the compiler reject stray ints. I'll put Cancel first so a value-initialised Answer means a box closed without an answer. The Qt dialog then maps kYesButton and kNoButton explicitly and treats anything else as Cancel.

GuiThreadPort only forwards through CallOnGuiThread, so it just needs the new return type. ConsolePort has a private helper already named Answer, which would clash with the type. I'm renaming it to AskUser, including its use in ChooseFile. ScriptedPort's answer setters and their form callbacks move to Answer as well. Tests should check that an Escape-closed Qt question gives Cancel.